When the PDF analyst checks whether a cross-reference entry points at an object header, it reuses bytes only if they sit in the stream's current window. Bytes already read into another window the file stream keeps are read again. Those earlier reads should be reused, so header checks cost no extra reads or window changes.

Right now TPDFAnalyst::IsObjectHeaderAt asks FStream->HeldAt(offset) for bytes. That looks only at the current window, from window_ and windowLength_. When the offset falls elsewhere, the code falls back to a real read. But a TFileStream keeps several window buffers in windows_, and a table entry often points into a region read earlier. Those bytes are already in memory, yet they get read a second time. I'll add a virtual KeptAt on TStream. Its default is simply HeldAt, so other streams behave as before. TFileStream overrides it to try HeldAt first and then scan windows_ for a buffer with used != 0 whose range [start, start+got) holds the position. It returns the rest of that buffer. Like HeldAt, it must read nothing and move nothing.

I chose this over changing HeldAt itself because HeldAt's meaning is the current window, and other callers probably rely on that. The analyst only switches its one lookup. Its existing short-text handling, which reads when fewer than 64 bytes are available unless they reach the file's end, still applies to a kept-window slice. Tests should cover a position at a kept window's start, one at start+got (expect empty), an unused buffer being skipped, and the header check succeeding without a refill.